When the data and index cache budgets are large enough to hold a whole table, a walk over an exclusive table that starts with a cold cache no longer reads ahead. It reads record by record, takes a buffer for each record, and keeps every data block and index leaf it has gone past. A walk in index order over scattered slots also fills the cache with blocks it mostly does not use. Walks should read ahead in batches however large the budgets are, and the caches should stay small. A slot-order walk's batch should also stay modest in memory.

Today `TDataCursor::ReadSlotInWalk` reads ahead only when the table is exclusive and `MostlyCached()` is false. Judging by the task, that check asks whether the budgets could hold most of the file, not whether the cache holds it now. With generous `SetMaxDataBufferSize` and `SetMaxDataBufferCount` values, the check calls the file cached before a single block is in memory. The walk then goes through `ReadSlot` one record at a time, and each read leaves a buffer behind. A walk in slot order pays many small reads. A scattered walk by index reads whole blocks for one record each and keeps them all.

I will replace the decision with one about the present state. A new `MostlyHeld()` compares `BufferCount()` with half of `IOBlocksUsed()`. A cold cache then batches, and a warm one still serves the walk directly. A batch takes records into its own memory rather than into buffers, so the data cache stays small. The walker also keeps the index leaves it has passed. I intend to add `TBufferedFile::DropIfFree` so a leaf that is done with can be released. Exactly where the cursor calls it still needs a look. The drop should be skipped when `FBufferAll` is set, or when the cache is at capacity or over its byte budget. In that case the coldest buffer gets recycled for the next block anyway, and freeing it would only cause a fresh allocation. A buffer that is not free must stay.

Batch growth needs attention too. `TReadBatch` currently doubles `FCount` every time a batch is used up. For scattered slots that is correct, because a larger batch reads fewer bytes per wanted record. For a slot-order walk it only holds more memory, since adjacent slots are gathered whole already. I will record the span from the first slot to the last in `Finish` as `FSpan`. A new `Grow()` treats a batch as dense when `FSpan` is at most twice its slot count. A dense batch stops growing once its records fill `TBufferedFile::kMaxGatherBytes`; any other batch keeps doubling. I prefer measuring the span over passing in a "slot order" flag, because an index whose order happens to follow slot order behaves the same way. `TakeNext` and `Take` should both call `Grow()`. The span uses `std::abs`, so a backward walk counts as dense as well.

The edge cases are an empty batch, where the span is zero, and `kFirstCount` as the floor in both branches.

For the test, I will set all four budgets large and create 20000 records with a 200-character pad, appended in shuffled order so the index order is scattered across slots. Before each walk, both files are flushed and freed so it starts cold. I will walk by slot order and by `ByNum`, checking order and count. Data reads must stay under `kRecords / 20`, and the data buffer count must stay under the same figure. The index buffer count must stay under a quarter of its used blocks. The largest `ReservedBytes` must stay below four gathering reads in slot order and go above that when scattered.